Building the Linemod color-gradient pyramid is a large share of frame preparation, and its per-pixel loops are plain scalar code. The orientation quantization walks every pixel and checks for the border inside the inner loop. The Sobel/Scharr derivatives and the squared gradient magnitude are computed the same way. On CPUs that support AVX2, these steps should run vectorized and fall back to the plain path elsewhere. The bins, magnitudes and derivatives must stay bit-for-bit identical either way, so that detections do not depend on the machine.

Today quantizeGradientBins loops over every pixel of every row. For each pixel it tests whether it is on the image border, and if it is interior with a positive magnitude it calls binOfPhase on approximatePhase(dx, dy). Otherwise it writes kInvalidBin. binOfPhase is a file-local helper, and quantizeBins, the phase-image path, uses it too. Nothing in that loop can be vectorized cleanly: the border test sits inside the hot loop and the helper is private to this file.

I want row kernels in a shared detail header, a plain one and an AVX2 one, chosen once per call through UseAvx2(). With one switch, the SIMD path can be turned off at run time to compare the two paths. To fit row kernels I restructure the loop. The first and last rows, and any image narrower than 3, are filled entirely with kInvalidBin. For the other rows I write kInvalidBin at column 0 and column w-1, then pass the interior run of w-2 pixels, offset by one, to the kernel. The kernel then only has to apply the magnitude-above-zero test and the binning. The phase-to-bin mapping moves into the detail header so quantizeBins and both kernels share one definition and cannot drift apart. I also want the scalar row kernel to stay the reference. The other route would be to keep binOfPhase local and duplicate it inside the AVX2 code, which invites mismatches.

The same treatment applies to computeSobel and to getGradientMagnitudeImage with metric 2. The metric-2 branch takes its own early-returning row loop. In the leftover scalar loop, the squared-norm branch then only serves metric 1 and can take the square root directly. The edge cases I have to watch are w < 3 and h < 3, where every pixel is border. Every output pixel must be written exactly once, and the kernels must handle tails shorter than a vector width. In the AVX2 kernel, the phase approximation and the scaled truncation to an int masked with 7 must round exactly like the scalar code. Fused multiply-add is a risk here, because it would change the floating-point results.

The test should render a realistic camera frame with blur, noise and JPEG. It should build three pyramid levels with SIMD disabled and again with it enabled, and then require identical orientation bins and bitwise-identical magnitudes. It should also check that enough pixels got a nonzero orientation that the comparison means something. Finally, it should compare computeSobel's dx and dy for both Sobel and Scharr weights, and skip when the CPU lacks AVX2.